Scripts and exports can only read the result rows as the text the window shows, so each value has to be parsed back out of a locale-formatted line with its label and unit. I want each run to keep its results as structured values alongside the rows shown. Optionally, it should also compute further statistics beyond the twelve rows, which the window itself keeps hidden.

Today Analysis::ShowResults only pushes finished strings into the host through addResultRow, building them from a label, the working number or text, and a unit. Nothing of the rows is kept on the Analysis. So the row formatter has to take the shown strings and undo the user's decimal separator, and it has no numeric value to fall back on. I plan to add a Results member to Analysis, exposed through LastResults(). I'll route every row through one Rows::Add helper that adds the line to the host first and then appends the ResultRow, so the model's lines match the list exactly. Failed rows become a text value, "#Div/0!", with no unit. The extra statistics go into a separate `more` part behind a SetMoreStatistics switch that is off by default. They are never added to the host's list, because the designed window shows only twelve rows.

The results are reset at the same step that clears the list. A run that stops at "You forgot to input numbers." returns before that step, so it leaves the previous results in place. Tests should check that the lines of LastResults().rows equal host.rows, including for #Div/0! rows. They should check that `more` is empty by default. They should also check that the sorted-in-parts run gives the same extra rows.